Matching an edge pattern against a row is slower than it needs to be. Every candidate edge's check looks up that edge's type entry, and those lookups miss the cache one edge after another. A check also fetches the full type even when no schema will test it. Edge matching should run faster, and it must still report a missing type entry as index corruption.

Right now match_edge_row hands each candidate to match_edge_candidate through edges->parallel_walk. check_edge_matches then calls edge_to_type_index.get(edge) for every candidate and fails with IndexCorruption (kMissingType) if the entry is absent. The type is only used later, when pattern.type_schema or pattern.term_schema is set. So two costs are wasted. Without a schema, copying the Uid out serves no purpose. And across the walk, each lookup's cache miss waits on the previous one.

EdgeRowSet is getting a parallel_walk overload that calls an "ahead" callback on the first few edges before fn runs, so I pass a lambda that calls edge_to_type_index.prefetch(edge). I keep the existence check rather than dropping it when there is no schema, because a sound index gives every edge a type entry and corruption should still surface. The schemaless path therefore uses contains() and returns the same error. A test should cover both paths: a missing type entry must fail with or without a schema, and matches must not change.